The update run reports failures as bare numbers such as 2, 16, 18, 19, 20 and 21, scattered across its steps. The flash directory is also passed around as an untyped pointer plus a count. Give these codes readable names and pass the directory as one typed value. The values and behaviour must stay the same, so that reports and callers keep seeing them.

At the end of the run, UPDTEndRun frees pTable->pEntries, a void pointer. If fchdir back to the start directory fails, it sets gnRunError to 2. It then reports whenever gnRunError is not 0. Other steps return 16, 18, 19, 20 and 21 as literals. rewriteFlash even compares against 21 to skip the rollback. Nothing ties one of these numbers to its meaning. The directory is also handed around as pEntries plus nEntries, which lets callers pair the wrong pointer with the wrong count. I will give the codes names in a shared run_error header and keep their numeric values, because the value of gnRunError is what gets logged.

UPDTPartitionTable will now hold the bytes as pRaw and give out a QUORFISDirectory through Dir(). That means this file has to free pRaw rather than pEntries. It also has to include the error header and use the named constant for the start-directory failure and the named zero for success. A test should pin down that each path still gives the same number as before. The cases to cover are a failed return to the start directory (2), no memory (16), bad partition info (18), and a migration failure (21) that keeps the backup and does not roll back.